Setting Transparent only has a visible effect on labels, canvases and page panels; every other control stores the flag and nothing changes on screen. Transparent should behave the same on every control, and a scheduled Refresh should repaint the controls inside, not only the control itself.

Today RectControl::SetTransparent is virtual and only records transparent_. Label, Canvas and PagePanel each override it to call a local helper that sets autoFillBackground to the opposite of the flag. Any other control never touches its widget, so the property is a no-op there. Refresh is also virtual. Canvas overrides it so that a non-immediate refresh also calls update() on every child widget, and probably no other control does that. I'll move the fill behaviour into RectControl::SetTransparent, guarded by a null widget_ check, and delete the three overrides and the helper. Label's override acted on label_, so I need to confirm that label_ is the widget itself and not an inner one. I'll make both methods non-virtual so no subclass drifts again.

Refresh has the same per-subclass problem, so Canvas's child-update logic belongs in the base RectControl::Refresh. It should still skip the extra work when immediately is set, because repaint() already paints the children. The existing canvas test covers only the immediate path. I'll extend it so that Refresh(false) followed by processEvents paints the inner canvas. A check that a plain control's background fill follows Transparent would also be worth adding.